The web build's figure is missing each sample's own albite = jadeite + quartz line. Its panels should draw that line, labelled with the sample's a(jd), in shorter dashes than the reference reactions, and its legend should name it. Today the scene sent to the browser has no such line, no label and no dash pattern for it, so the page can't show where the lowest pressure lies for each sample.

The function `diagram` turns the laid-out batch into a JavaScript object. It maps each legend row's kind through a fixed string table indexed by the enum value. It sends the reference reactions' dash pattern as "dash gap" text. For each mark it sends the barometer line when there is one. The plot layer now has a tenth legend kind, `lowest_pressure`, after `centre`, a `lowest_pressure` optional on `batch_mark` holding two ends and a label, and a `lowest_pressure_dash_mm` constant. The table has only nine entries, so a legend row of the new kind would index past its end. I add "lowestPressure" last, in the same order as the enum, the way the Python binding adds "lowest_pressure".

The dash string is now built twice, so I use a small lambda that formats a two-element array. That keeps the output for "reactionDash" unchanged and adds "lowestPressureDash". For each mark with a sample reaction, I add its ends through the same `add` helper and frame the barometer uses, and set the label beside it. Marks without one get neither key, so the page has to treat the keys as optional.

The JavaScript drawing side probably still needs to read these keys and draw them; I should check that. A test should confirm that a sample with ln a(jd) yields a "lowestPressure" legend kind and a line with its label, that a sample without one yields neither, and that "reactionDash" is unchanged.